The engine start module's page is a bare frame today. It has only the page controls and shows none of the module's actual settings. It is also registered once, against a single table, so modules of the newer generation get nothing of their own. The page needs to show the inputs, the analog buttons, the learned combinations and the overload record. Users also need to be able to start learning from it. Older modules (before version 262) learn combinations through commands 112 and 113. Newer ones learn through command 54 and should also show the converter readings. Both generations need to work and be testable.

Right now TRelayIOPage holds only the host and its TPageControls, and it is registered through the generic RegisterTablePage path, which builds it from the host and parent alone. Nothing tells the page which generation of module it faces. A single page cannot learn correctly, because the two generations speak different learn commands and store combinations differently. The older one carries an input mask per combination, and the newer one learns through command 54 with a combination index.

I'll make the generation a constructor argument instead of guessing it at runtime. The registry already knows which table it is registering, so the old table maps to kOlder and the new table maps to kNewer. That means a small registration helper that captures the generation in the Create lambda, replacing the generic template call. A derived class per generation was the other option. I'm rejecting it because most of the page (inputs, analog grid, combinations, overloads) is shared, and only learning and the readings block differ.

The page keeps a TRelayIOInputs model, the three converter readings, and grids for inputs, analog buttons and combinations. The analog grid is laid out in blocks of five rows per input, with the learned mark and the learn button at fixed rows and columns. I'm exposing those positions as constants so tests click the same cells a user would. Learning goes through a TLearnSession owned by the page, and PageShown and PageHidden let it start and stop polling. Edge cases to handle: a module that refuses the learn command must not leave the session waiting. A module that stays silent must not mark anything learned. A failed button learn must send the cancel (54 with a zero) and check its echo, rather than reporting the cancel as rejected.

Tests should run each generation through a small template wrapper. For the newer generation: a combination learns with 54 {2,2} and sets the stored byte, a failed analog learn is stopped cleanly, and a silent module learns nothing. For the older generation: a refusal of 112 {5} is reported and not waited on, and a successful learn sets bit 0x10 in byte 2.